Debug logs print MQTT payloads verbatim, so Wi-Fi keys, PINs and passwords sent in commands land in the log. Secret values should be masked in logged payloads, even malformed ones, without changing anything else. SSIDs should also render as text, decoded as UTF-8 with trailing zero bytes dropped.

Today the IPC layer writes the raw payload to the debug log, both for received messages and for publishes. Any command that carries a key, pin, pass or password shows the secret in plain text. The fix is a masking helper beside the other string helpers, and the type-conversion tests must pin its behaviour. I mask by scanning the text, not by parsing and reserialising JSON. The logged data may not be valid JSON, and the log should keep the payload's own spacing and order.

The tests fix these cases. A quoted value with an escaped quote is masked as a whole. A numeric pin turns into a quoted "********". An empty string stays empty, so nothing hints at a secret that is not there. A member named ssid whose value happens to be "pin" is left alone, because only member names decide what is masked. In broken input, "password" with a space before the colon is still masked, and a trailing "pass": with no value stays as it is. For SSIDs, UTF-8 bytes with zero padding should give "Café". The MqttClient header probably needs an explicit include now for the MqttClient::ClientError rows.